The provisioning tool can only create a fresh database with the delivered accounts. There is no way to change an account's password afterwards without opening the database by hand. Add a command-line way to set a new password for one existing user, so delivered default passwords can be replaced.

Today main accepts exactly one argument, the database file. With any other argument count it prints the usage line and returns 2. It then creates the database and the delivered accounts only when the file is missing. I add a second form before that argument-count check: four arguments, with the second being the password flag, followed by the user and the new password. That form calls a new provisioning helper with the file path, app::databasePassword(), the user and the password. On failure it prints the helper's error and returns 1. On success it confirms and returns 0. The usage text and the header comment list both forms.

The real work belongs in the provisioning library, not in main, so a test can call it directly. The test should pin four things. A lower-case user name matches the stored upper-case one. A password containing a quote is stored literally. Other accounts keep their passwords. A user name that matches nothing, including one built to match every row, fails with a non-empty error and changes no rows.